A script can pass a text expression to a raw expression argument, such as `math into = v, value = "2", sqrt`, and the compiler accepts it silently. The commands compute these arguments as numbers, so the compiler should reject this with a clear "takes a number" error at the argument.

In the kRaw case the compiler picks r.kind from the value type and the fm flag: text gives 3 or 4, numbers give 1 or 2. The commands that take these expression arguments (operation values, math values, a searched double) all compute them as numbers. So a text kind is never meaningful, and a text value just compiles into something the command cannot use. I'll report an error at e.pos saying "argument '<name>' takes a number", using spec->name, and always choose kind 2 or 1 by fm. I'd rather give one clear error than let the text kinds through. The abs_math override for spec ids 1 and 2 stays as it is and runs after this.

A test should pin the message and the column. With `int v` on the first line and `math into = v, value = "2", sqrt` on the next, the case table expects "3:24" and "argument 'value' takes a number". Integer and float values should still compile as before.